The arena's build command can only build entries written in C++, C, Java or Python, or entries that bring their own build.sh. Entries in JavaScript, Rust or Go are refused as having nothing to build. We want those three languages built and played too. Builds have no network, so an entry that needs third-party packages should be refused with a clear reason instead of failing obscurely.

Today the recipe header describes and names only build.sh, c++, c, java and python, with the languages' compile or check commands held as constants such as kJavaCompiler, kPythonCompiler and kPythonInterpreter. I am adding three recipes after Python. JavaScript takes main.js or the `main` of a package.json. It is checked with node --check and played by the node on the players' sandbox's PATH, named by its absolute path, the same way Python is played. Rust uses cargo build --release --offline when a Cargo.toml is present and copies the binary to `bot`. Otherwise a single main.rs is compiled by rustc -O -o bot. Go uses go build -o bot on a go.mod. Nothing can be fetched, so a package.json with dependencies, a Cargo.toml with dependencies, and a go.mod that requires other modules are all refused at recipe time. Cargo's home, its target directory and Go's caches must live inside the build's copy, since nothing else is writable.

Several other pieces have to change with this. The Recipe name comment should list the new names. The source hash must treat a JavaScript entry's main file as a source, not a product, and must count the Cargo.lock that cargo writes as a product. The "nothing to build" refusal must mention the new trigger files. Rust and Go toolchains often live outside the system directories, so the build needs ways to show extra read-only directories and set environment variables. Tests should pin down the scripts, the package.json main with quoting (for example a quote in the file name), the refusals for dependencies and for a main outside the entry, the Cargo crate build, and the hash behaviour.